When a desktop batch finishes without being cancelled, the window's last step, publishing the batch's results, has to happen while the batch still counts as running. Right now the end is always reported through the front end's generic end-of-batch display, so the window has nowhere to take that step in time.

Today runBatch runs convertAll under runCatching. If a stop was caught, it builds the end from stoppedBatchEnd. Then, unless CANCELAR was pressed with no stop, it calls ui.showBatchEnd(end). After that it clears the running state with ui.setBatchRunning(false). The only way to report the end is that front-end call. The desktop window wants to publish results at that moment, before the running flag drops. Doing it after runBatch returns would be too late, because the batch would already count as finished.

So I'm giving DesktopBatch an optional end callback. runBatch uses it in place of showBatchEnd when it is set, and keeps showBatchEnd when it is empty. It goes under the same cancel/stop condition, so a stop is still reported even after a cancel. desktopBatchOf fills it with tellBatchEnd. A test should check that the callback replaces showBatchEnd, that it runs before setBatchRunning(false), and that it is skipped on a plain cancel.